Several modules each carry their own private helper for stripping leading and trailing spaces, under names like bezSpacji, przytnij and exportfile::trimSpaces, in both std::string and QString forms. These copies can drift apart. All callers should share one trimming routine from the text-code library. Trimming behaviour must stay the same.

In KonwertujRFID I call bezSpacji twice. The first call trims the whole input string. The second trims each three-character group taken with s.mid(4 * i, 3) before detail::liczbaCyfr parses it. The days-off module has its own bezSpacji: it trims only the ' ' character, using find_first_not_of and find_last_not_of, and returns an empty string when every character is a space. The QString copies elsewhere loop over the same ' ' character. I am moving every caller to textcode::trimSpaces, which takes a std::string_view or std::string, plus a QString overload in textcode/qtext.h. Keeping several local copies would let them disagree on tabs or other whitespace. I deliberately do not use QString::trimmed, because it also strips tabs and newlines.

Here I only swap the two calls. This file probably needs the textcode header included, and I should check where its old bezSpacji was defined. A test should confirm that groups padded with spaces still parse. It should also confirm that a group made only of spaces comes back empty and marks the conversion as incomplete.